The names of a chain's image files (Disk<N>.vhd, then Disk<N>_1.vhd, Disk<N>_2.vhd and so on) are worked out only while the chain is being written. Other code cannot learn those names beforehand, for example to check outputs before writing starts. The naming should be available on its own and must stay identical to what the writer produces.

Today WriteImageChain builds the path list as it goes. It pushes base + ".vhd" before writing the full image, and it pushes base + "_" + i + ".vhd" inside the loop before each differencing image. The naming rule is therefore fused with the writing. Anything that needs the file names ahead of time, such as a check for existing outputs or a report that names a file, would have to copy the rule, and the two copies could drift apart. I'll pull the rule into ChainImagePaths(versions, folder, diskIndex), declare it in the header next to WriteImageChain, and have WriteImageChain compute its const vector up front and index into it.

Behaviour stays the same. The first path has no suffix, later ones are numbered from 1, and the count equals rawVersions.size(). The empty check still runs before any naming. ChainImagePaths(0, …) returns an empty vector rather than throwing. A test should compare ChainImagePaths against WriteImageChain's return value for one and several versions, and check the zero case. Callers that might use it still need a look.